Amounts in capitals ("大写金额格式") can't be chosen anywhere today. Printing always uses one form, and a user who needs the banking-rules form instead of writing every digit has no switch for it. We want a setting for the form of amounts in capitals on the switches' page of the settings dialog. It should be saved in SysSet.ini with the other switches and take effect at once for printing and the designer's preview. It should also be readable and settable through mxstock-cli as CapitalsForm or by its caption 大写金额格式, taking only 0 or 1.

Right now the settings header covers three stores: the company row, the FloatSet decimals and the seven boolean switches in SysSet. saveSwitches writes only those seven keys as 1 or 0, and getSetting/setSetting know only the decimals, the switches and the company columns. The capitals form is an enum (CapitalsForm, with CapitalsFormCount, which probably lives in helpers). It isn't a bool, so it can't just join the Switches array. Widening that array would also change how every switch is read and written.

So I'll keep it as its own SysSet key, CapitalsForm, with the caption kept beside it so the dialog, the CLI help and the key lookup all share one string. readCapitalsForm maps a missing or out-of-range value to EveryDigit. sysset::readInto needs the same fallback at startup, which means checking both bounds, not just the upper one. saveSwitches gets an optional capitals argument, so the dialog writes everything in one save. setSetting for the switches still passes nothing, and the capitals key gets its own branch that writes only that key. The key lookup matches CapitalsForm case-insensitively, and the caption exactly. A non-number or a value outside 0..CapitalsFormCount-1 is refused with a clear message and leaves the file untouched.

The dialog needs a non-editable combo on the switches' page. It is filled from capitalsFormName, loaded when the page is entered, and copied into SysParams::CapitalsForm after a successful save. The CLI key list needs the new entry too.

Tests should pin down the following:
- the combo's default is index 0;
- saving writes "1" and updates params;
- a garbled value such as 7 reads back as 0;
- the caption works for set and the lowercase key works for get;
- setting 2 is refused with the exact message and leaves the stored "1" unchanged.